When a loaded rich text contains a table wider than the page, the editor shows it at its full width. It runs past the wrap width, while the page itself draws the table fitted to its width. The editor view should squeeze such tables to the page width, both when text is loaded and when the wrap width or zoom changes.

Today setRtf parses the RTF into the document, sets a zoomed default font, moves the cursor to the start and clears the undo stacks. applyWrapWidth switches to FixedPixelWidth with a width of m_pageWidth / 15.0 times the zoom factor. Nothing touches tables, so a table whose columns add up to more than that width keeps its natural size and overflows the wrapped column. The editor then disagrees with how the page renders it.

I'll add a private fitTables that calls RichTextTables::fitToWidth on the document with lineWrapColumnOrWidth(). It does this only when lineWrapMode is FixedPixelWidth. applyWrapWidth has an earlier path where no fixed width applies, and there the page width is unknown, so there is nothing to fit against. I call it at the end of applyWrapWidth and in setRtf before the undo stacks are cleared, so the resizing on load is never undoable. The declaration goes in the header, and the new include goes in the source file.

A test should load a table wider than the page, check that its width is capped at the wrap width, and check that undo stays empty. Zooming should refit. Narrow tables should be left untouched, though that depends on fitToWidth, which I still need to confirm.